When saving the kept records to disk fails, the store only reports the failure once, through take_write_failure, and sets a flag saying the file may be stale. After that nothing says why the file is behind, and there is no way to write the same records again without changing them first. Shutdown can also drop records that never landed. The owner should be able to see the current reason the file is out of date until a write succeeds. It should be able to ask for the saved records to be written again. Before letting the records go, it should get one last synchronous try and a clear answer about whether the file holds them. When writes run on the writer thread, the owner also needs to hear about a failure, and about the recovery after one, without polling.

Today, save stamps the records and then either calls write_merged inline or submits a job to the OrderedWriter. Inline failures go into m_failure. Writer failures pile up in take_failures. take_write_failure drains both, logs them, and sets m_unsaved. That reports history, not state. Every write holds the whole records, so only the newest write that has ended tells me whether the file matches. An earlier failure that a later write fixed should not keep the owner worried. I will record the newest write's Outcome: in m_outcome for inline writes, and through the writer's new take_outcome for threaded ones. take_write_failure will fold that into m_write_failure, which write_failure() exposes. I keep the one-shot failure answer as it is, so a failure is still said once even after it has been healed.

I will move the write part of save into a private write() so that retry() can reuse it without re-stamping. retry() does nothing unless m_write_failure is set. land_writes waits for pending writes and takes the outcome. If the newest write failed, it tries once more on the caller's thread through write_here, logs a warning if that fails too, and returns the error. Doing that last try synchronously matters because the caller is about to drop the records. The store keeps the listener itself and hands it to the writer in use_writer_thread, because set_listener may be called before the writer exists. The listener then runs on the writer thread after a failure and after the first success that follows one.

A test should point the lock path at a directory so the write fails even as root, and run the checks both with and without the writer thread. It should check that write_failure names the error and that records stay in memory. The listener should fire once, and it should not fire on the inline path. A retry that fails should keep the failure. land_writes should report it and leave no file. After the lock is removed, a retry should land the records and bring the count to three. Last, a failure followed by a successful save should still be answered once, while write_failure comes back empty.